A character's absolute run speed cap and a monster's run, attack and cast speed caps apply the same rule: percentages of the base attribute, and no cap when a bound is zero or less. They are written separately, though, and they disagree when a difficulty's maximum is below its minimum. I want one rule everywhere, matching the engine's clamp: the maximum wins when the pair is crossed. Separately, Character's public interface has setters that only tests use (life, mana, hand state, warm-up, level, master, rotation). These should leave the gameplay API.

Today `Character::CapAbsoluteRunSpeed` reads the per-difficulty min and max, returns the speed if either is zero or less, and otherwise calls `std::clamp(speed, low*base, max(low, high)*base)`. For a crossed pair that collapses to the minimum, whatever the speed. `Monster::CapSpeed` repeats the same scaling but with a hand-written ternary, `speed < low ? low : (speed > high ? high : speed)`. Its comment says a crossed pair gives the high value, yet a speed below the low bound still gets the low one. So for min 80 and max 60, a speed of 10 caps to 80 on a monster, and to 80 on the absolute cap too, while 100 caps to 60 on a monster and to 80 on the absolute cap. Two code paths give inconsistent answers.

I'll put the rule in one place, a `CapSpeedToBase(speed, capMin, capMax, baseAttribute)` on Character. It handles the zero-or-less check, scales both bounds by 0.01 times the base total of the given attribute, and calls the engine's `Clamp` from Engine/world/Math.h. Both `CapAbsoluteRunSpeed` and `Monster::CapSpeed` then just fetch their records and delegate, and `<algorithm>` can go. Patching each site separately would leave the duplication that caused the drift. I still need to confirm that `Clamp` lets the maximum win for every speed when the pair is crossed, since the test relies on it.

The test should pin down several cases on a loaded hero. A zero minimum or a negative maximum leaves the speed as it is. A normal pair raises a low speed, keeps an in-range speed and lowers a high one. A crossed 80/60 pair gives 60 for speeds of 10, 70 and 100.

Independently, I'll move the test-only setters off Character's public API behind a friend `test::CharacterTestAccess`. That covers `SetLife`, `SetMana`, `SetHandState`, `SetWarmUpSpeed`, `SetCharLevel`, `SetMasterId` and `SetRotateTowardsTarget`, with free helpers in support/CharacterSetUp.h. The existing tests that call `SetHandState`, `SetWarmUpSpeed` and `SetMasterId` switch to those helpers, and I still need to find any other callers in the project.